When the serial line is reached over the network through a device server, replies arriving in several packets get cut into pieces. The server's own packet timing and the network's delays put gaps into a frame, and these read as the end of the frame. Such pauses should no longer split a reply, but a whole frame should still end the read promptly. Separately, the connect timeout setter accepts any positive value. It should accept only values in the valid connect-timeout range.

In ApplyTimeouts the inter-character interval is taken from frameGap_ (at least 16 when manualRts_ is set and the gap is below that), or from a 50 ms default when the computed interval is zero. That interval goes into setTimeouts along with responseTimeout_. The interval fits a local UART. A device server, though, forwards bytes in packets on its own schedule, and the network adds jitter on top. A pause between packets can exceed the interval and end the read early. I add a fixed network pause to the interval, but only when network_ is true and modbusTcp_ is false. Modbus TCP has its own framing and needs no gap detection. I add the pause rather than replace the interval with a larger one, so the line's own timing still counts. A complete frame still returns at once because the read ends when the frame does.

SetConnectTimeout only checks that the value is greater than zero. I move the default and a valid range into portsettings and check against ConnectTimeoutRange instead. The header comment and the initialiser of connectTimeout_ have to follow. Tests should show that a network non-TCP port gets the larger interval, a local or Modbus TCP port does not, and an out-of-range connect timeout leaves the old value in place.